Three items in menu 128 show a shortcut hint that does something else. "生成excel报表" shows Shift+E, but Shift+E adds the enlarged-base defect (32819). "保存选泽波形" shows "Shift + B", but Shift+B sends 32829 and saves only the current trace. "删除缺陷" shows Ctrl+Alt+D, which is DC removal, while the deletion is really on Alt+D. A user who trusts the menu changes the pile data by accident. Every menu item should show the key that actually runs it, or no key at all.

The command table stores each item's menu text with a tab-separated hint, plus a separate list of the keys that actually send the command. For three entries the two disagree, and a comment above the table deliberately keeps the wrong hints "as stored" and calls them traps. So kExcelTable shows Shift+E but has no key. kSaveSelectedTraces shows "Shift + B" but also has no key. kDeleteDefect shows Ctrl+Alt+D, yet its key list holds Alt+D. The bug is simply that the displayed text was treated as something to preserve, when it is a promise to the user about what a key does.

I could change the key bindings to match the texts instead. That would take Shift+E away from the enlarged-base defect and Ctrl+Alt+D away from DC removal, and users already rely on both. So the fix goes in the texts. kDeleteDefect gets "\tAlt+D" to match its real key. The Excel and save-selected-traces items lose their hint entirely, because neither has a key of its own. The comment above the table should state the new rule instead of defending the old texts.

Other places need the same treatment. The context menu's comment presents "删除缺陷\tAlt+D" as its own text, different from menu 128. Once menu 128 says Alt+D too, that distinction is gone, so the note should go. The existing menu test pins the three old trap strings and has to expect the corrected texts. Anything else that reads these strings, such as status help or other menus built from the table, probably deserves a quick look.

A test should pin down the rule rather than the three cases. It walks every action in the menu bar, sub-menus included, and the view's context menu. For each item that carries a command id and whose text contains a tab, it parses the part after the tab as a portable key sequence. It then checks that the sequence is not empty and that the router maps it to that same item's command id. A guard that many hinted items were found keeps the test from passing vacuously if the walk breaks. Spacing like "Shift + B" would fail to parse cleanly, so odd formats get caught too.